This first-frame benchmark builds its own ffmpeg command inline to generate the 1080p test clip. Other benchmarks probably need similar source clips, so the generation should live in one shared place. That keeps clip settings consistent across tools and makes failure handling uniform.

Today main in this benchmark starts a QProcess running ffmpeg with a lavfi testsrc2 source at 1920x1080, 30 fps, 5 seconds, encoded with libx264 and yuv420p. It waits for ffmpeg to finish, prints the stderr and returns 1 on failure. That recipe is tied to this file. I want the shared header Peer.h to own clip generation through makeSourceClip(clip, 5, false), so the benchmark only states the duration and a flag. I still need to confirm what the flag means, and that false here gives the same plain 1080p clip as now.

The error message moves out of this file. The helper should therefore report ffmpeg's stderr itself; otherwise a failure becomes a silent exit code 1. Peer.h also has to exist with that function, and the build must be able to find it. To check the move, I would run the benchmark against a missing ffmpeg and confirm it still exits 1 with a useful message. I would also confirm the generated clip still decodes and gives a first frame.